Screens clear the terminal in inconsistent ways. Some call the console directly, which skips moving pending failure messages into the notice. Screens also edit records and then save on their own. Clearing the screen and changing the book should each go through one path, so notices and saving behave the same on every screen.

Today the menu, leave and main-menu code call `console.clearScreen()` directly, and other screens do the same. Only some places use the free function `clearScreen(program)`, which also moves `failuresOnScreen` into `notice`. When a failure is on screen and the user returns to the menu through one of the direct calls, the message is wiped without being kept. Record changes have a similar problem: each screen appends, replaces or clears records and then calls `saveRecords` or `removeRecordFile` itself. The check against the record separator is also repeated in two places. I am making clearing and every record change member operations of `Program`. I am narrowing the console type to `ScreenConsole`, which probably has no `clearScreen` of its own, so that screens cannot bypass the failure handling.

This file only needs the reference type changed and `program.clearScreen()` used in `leave` and on the '1', '2' and '3' branches. `readYesOrNo`, insert, edit, delete and find change with it. In edit, empty replies and replies equal to the separator must still keep the field, and the file should be saved once afterwards. Tests should pin down these points. A failure pending on screen survives into the notice after leaving any screen. A record containing the separator is refused. Deleting the last record removes the file.